Making an item and putting it in the pack still depends on two members of the item and inventory classes, `TItem::Forge_Specific` and `PInv->AddToInventory`. That ties every caller to those class definitions. The Malachi's Gruel spell needs to use the standalone forging and inventory-transaction functions instead, and to behave exactly as before.

Right now Malachis_Gruel loops `count` times. Each pass creates a "Gruel" or "Premium Gruel" with the static `TItem::Forge_Specific(name, Sys.Rules, 0)`. When that returns an item, the loop pushes it through the member `PInv->AddToInventory`. Forging and inventory placement are moving out of the model classes into free functions. Those probably live in items/forging.h and items/inventory_transactions.h. The other callers, such as keg taking, the mixer, script give_item and the tests, are switching the same way. So this spell has to follow, or it breaks once the members go.

I'll include both headers and call the free `Forge_Specific` and `AddToInventory(*PInv, item)`. Dereferencing PInv keeps the current assumption that the player's inventory exists while the spell runs. The existing code already dereferences it unguarded, so nothing changes there. The null-item check stays, and the return value is still ignored, so a full pack quietly loses the extra gruel, as it does today. A test should check that casting at a given level still puts the expected number of plain or premium gruels into the pack.